The option parser has two helpers, one for timeout options and one for count options, and they are copies of each other. Each reads the value after the option, parses it, reports an error naming the option and the bad value, and stores the result. Keep the behaviour and the error messages exactly as they are, but have the code live in one place so the two cannot drift apart.

Today ApplyTimeout and ApplyCount repeat the same steps. Each asks the ArgumentReader for the value after the option and returns false when there is none. Each then runs a parser, ParseSeconds or ParseCount, and on failure builds "option X needs …, not 'V'". On success it stores the result. The only differences are the parser, the type of the target (std::chrono::milliseconds or std::uint64_t) and the phrase saying what was expected. I'll write one template helper that takes the reader, the option, the target, a parse callable and the expected-value phrase. The two existing functions become one-line wrappers, so their signatures and callers stay the same. A template fits better than a function that takes a std::function, because the target types differ and the parsers return different optionals. ApplyText has no parse step, so I'll leave it alone.

Two things need care. First, the messages must stay byte-for-byte the same: "a positive number of seconds" and "a positive whole number", with the same spacing around "needs" and ", not '". Second, passing ParseSeconds and ParseCount as function arguments only works if neither is overloaded. That probably holds, but I need to check. Tests should confirm that each option still sets its value, that each leaves the error text exactly as before on bad input, and that a missing option returns false without touching the error.